The JPEG optimizer can still write files two ways. If a caller turns on keeping the bytes, it hands back the encoded file and the caller writes it once, with the metadata put in. Otherwise the optimizer writes the file itself at the options' path. That second path duplicates file-writing policy: the extension check, the replace permission, the atomic write and errno bookkeeping. It also produces files without the caller's metadata step. I want a writing run to always just produce the file's bytes and leave all writing to the caller, so there is one place where files reach disk.

Today CJpegOptimize decides between two outcomes at the end of a writing run. In WriteWithoutPreview, when m_keepBytes is set, the chosen encoding is swapped into m_fileBytes. Otherwise it returns early on an empty m_options.path, checks that the path's extension is JPEG, asks platform::MayReplaceFile, and calls platform::WriteWholeFileAtomic, recording m_writeFailed and m_writeError from errno on failure. WriteJpeg has the same split: EncodeFile into m_fileBytes or SaveFile at the path. It also skips the work when the path is empty and bytes aren't being kept. Run resets the two error fields each time.

The cleanest fix is to drop the direct-write branch entirely rather than flip m_keepBytes's default. Keeping the flag would keep the dead path and its error fields alive. So WriteWithoutPreview always swaps the chosen bytes into m_fileBytes. WriteJpeg always encodes into m_fileBytes and returns only early for an estimate or when the write flag is off. The empty-path condition goes away because the path is no longer used. m_keepBytes, m_writeFailed and m_writeError leave the header. The header comment on m_fileBytes should say the encoder never writes a file itself. The outputFlags comment should say flag 2 makes the file's bytes. The includes for ImageType, File, Path, cerrno and string become unnecessary here.

Some callers still need checking. Anything that set m_keepBytes or read m_writeFailed/m_writeError will no longer compile and has to be updated. Any caller that relied on the optimizer writing at m_options.path must now write m_fileBytes itself, probably through the same atomic-write helper. Failure reporting moves to those callers. An edge case is the estimate run: with JpegOutputEstimate set, m_fileBytes must stay empty, and Run already clears it at the start. The Q == 1 branch still returns WriteJpeg's result, which now only reflects encoding success.

The optimizer tests should stop passing paths and read results from memory. ReadFacts can take the byte vector and decode through jpeg_mem_src. The tests on sampling, derived tables and target sizes then inspect opt.m_fileBytes. The estimate test should also assert that m_fileBytes is empty and that no file appears at the given path. Shared batch-metadata test helpers may need adjusting too.